The display tests overlap heavily with other suites and are slow to read. Keyed copies at every depth, clipping at each edge, and the font table's rejection of unknown fonts and alignments are tested again here. The clip-list check sits with the video backends even though the display is what builds those lists. The text comparisons only return a coordinate string, so a failure says little about which case broke. Each behaviour should be covered once, in the suite that owns it, and a pixel mismatch should report where it happened and for which case.

This file does more than its header says. `SpritesAreCutFromTheirFileKeyedAndClippedToTheBackBuffer` runs the face sprite off every edge and fully outside the buffer. `BlackIsSkippedAndOneStepFromBlackIsDrawnAtEveryDepth` checks keying at 32, 16 and 15 bits through `DrawSprite`, `DrawSpriteStretched` and `BlitSprite`. The font tests pass unknown fonts and alignments and expect nothing to be drawn. The plan is for per-depth keying and edge clipping to be the surface's tests, so I'll drop those cases here. Before I do, I still need to confirm the surface suite covers the three depths and all four edges.

Some clipping coverage stays. I keep one case off the right edge, one off the top, a part-rect cut and the small and big files. After cutting, keying and clipping are still exercised end to end through the display. Removing `BlackIsSkipped` also removes the only stretched draw from this file, so I add a short check at the end of the sprites test. It stretches the 64×64 face to 128×64 at (10, 20) and checks three pixels: (21, 23) is `GradientPixel(5, 3)`, (137, 83) is `GradientPixel(63, 63)`, and (138, 20), just past the right edge, is the background. That shows the horizontal doubling, the far corner and the stretched width without restating every depth.

The clip-region test moves here from the backend tests. That test built a `RegionData` by hand and spoiled one field at a time. What matters to the display is that the blocks it builds are accepted. The new `ClipRegionTest` checks three things: `CClipper` refuses to attach before it has a list, accepts `BuildClipRegion` of the screen rectangle plus one hanging off the left and below, and then attaches. The backend file's header will say where this now lives. The hand-spoiled malformed-block cases go with the old test, and this file adds nothing in their place.

For pixel checking I want one helper instead of two loops. `ExpectGradientAt` has its own nested loop with `ASSERT_EQ`. `FirstDifference` builds a coordinate string that the caller compares with "". I'll add `ExpectBack`, which takes a function of (x, y) and asserts every pixel of the 800×600 buffer, stopping at the first mismatch with its coordinates. `ExpectGradientAt` and the renamed `ExpectGlyphs` then only describe the wanted picture. In the text loop, `SCOPED_TRACE(text)` names the case in place of the trailing `<< text`. An empty placement list means an all-black buffer, which suits the missing-metrics test.

Trimming elsewhere follows the same rule. The windowed-size table loses its 1024×712 entry, since 1920×1030 already covers side bars. The text table loses the word-wrap case and the overflow-clipped case, which belong to layout and clipping tests. The corner-font test drops its unknown font/alignment loop and becomes `TheFirstGlyphSitsAtTheCorner`. Whether `CFontTable` ignores bad fonts and alignments is probably tested in its own suite; I should check that before deleting. I'll also rewrap the long `EXPECT_EQ` in the windowed test, add `<functional>`, and update the header comment.

The tests still have to pin down the following: the gradient lands at the right offset inside the visible rect with the background everywhere else, the stretched sprite maps source to destination correctly, the clipper accepts display-built regions only after a list is set, and glyph blocks match the layout exactly at 32 and 16 bits. The missing-bitmap message must also still be printed once per name.